The contract reader cannot describe what the server's script really grants. It rejects any GRANT that names columns, such as UPDATE on just PackageID of an own table, as unreadable. It also has no place for a right on one of the hospital's own tables. Our own procedures need such rights, for example INSERT on a hospital table in another database, because the server checks those against the caller. The reader should accept and keep both kinds. Checks of the program's statements should refuse an UPDATE of a column the script does not grant. Anything the program's role must not hold should still be refused clearly.

Today readOwnObjects reads each "GRANT R, ... ON dbo.X TO role" as a set of upper-case rights on one whole object. Anything with a parenthesised column list fails to parse and throws "not a grant of rights on one object". That is too strict for a script that wants to narrow UPDATE on tq_Move to PackageID, so that an update cannot touch ItemID. It also gives no sensible answer for a grant on a table without the tq_ prefix. The script needs such grants. Once our procedures cross into another database the ownership chain breaks, and the server checks their writes against the program's login. One such case is INSERT on a billing table like STATION..tbBill.

I want OwnObject to carry, next to its grants, a map from an upper-case right to its lower-case columns. The right itself still appears in grants, so the existing listing "STATION..tq_Move SELECT,UPDATE" reads the same. The column map only narrows it. ownRefusal then needs to know which column a write touches. When the right is column-limited and the column, compared case-insensitively, is not among those granted, it should answer "on which the server's script grants the program UPDATE only on packageid". The statement check for UPDATE has to pass each SET column through that. The WHERE clause stays a read, checked against SELECT as before.

Hospital-table grants should be kept apart in their own list, not mixed into the own objects. Putting them in ownObjects would let the program's own statements write hospital tables just because a procedure needs to. The record of what the program may do to the hospital's tables must keep binding those statements. The separate list says only what the procedures do on the server. A companion test elsewhere probably compares it with what each procedure's body writes.

That split creates new things to refuse. A column list on a hospital table has no use there, so it should be refused as "a right on some columns of a table of the hospital's". A procedure of the hospital's has no business being executed by our role, so EXECUTE on a non-tq_ object is refused by naming "the right EXECUTE". A column list that opens and never closes, like "UPDATE (Value ON ...", must still fall through to "not a grant of rights on one object" and not be half-read. The old row that refused any column grant on tq_Book no longer holds, so I replace it with these three. A grant to public and one on an unmade tq_ object keep their messages. Column names should be matched lower-cased both when read and when checked.

In the test script the tq_Move grant becomes "UPDATE (PackageID)", and an INSERT on dbo.tbBill under STATION is added. readsTheScriptsOwnObjectsAndGrants should pin several things. The columns map of tq_Move has exactly "packageid" under UPDATE. There is exactly one hospital grant, STATION..tbBill with INSERT. The refusal text is right for updating ItemID.

ownTablesOnlyAsGranted should cover both sides of the column limit. An update setting PackageID where ItemID matches stays allowed. One setting ItemID is refused with the full "writes STATION..tq_Move, on which ... only on packageid" message. The header comment of readOwnObjects also needs to describe column lists, hospitalGrants and the refusal of grants on own objects the script does not make.